The tests and sources should build and format cleanly with a newer toolchain and Qt. The way this test's read interposer and its fault-arming helper zero-initialize their stat buffers may trip up the compiler or formatter. The fault-injection behaviour must stay exactly the same.

The interposed read and the TFailingRead constructor both declare a zeroed stat buffer with the form `struct stat Status {};`. An elaborated type specifier followed by a name and braces looks a lot like a class definition. A newer compiler or the formatter probably misreads it, and the project is being tidied for a newer toolchain anyway. I still need to confirm which tool actually objects. I can't simply drop the `struct` keyword, because `stat` also names the function being called right beside it, so the type has to stay elaborated. Writing `= {}` gives the same zero-initialization and removes the ambiguity. A memset would work too, but it is noisier and no clearer.

Behaviour doesn't change. Status is still zeroed before fstat or stat fills it. The device and inode comparison, the read counter, and the EIO on the failing read are untouched. The same declaration appears in the file-opening code, where it guards the parent folder check and the regular-file check. I'll change it there too so every occurrence is consistent. No new test is needed. The existing fault-injection tests should keep passing and confirm that the chosen read still fails with EIO while the others go through.